The VRTs we write for HDF-EOS grids always read the field through GDAL's HDF4 reader. That reader takes the grid's projection angles as radians and complains about them on every read, so the logs fill with warnings even though the VRT already supplies the correct geotransform and SRS. Where it can, the VRT should read the field's samples straight from the file. That removes the noise and the dependency on the HDF4 driver. Signed-byte grids must still come out as signed values.

Today `vrtText` builds every band from the subdataset name given by `subdatasetName`, using a ComplexSource for signed bytes and a SimpleSource otherwise. GDAL's HDF4 EOS reader is therefore always involved, and it is the part that misreads the projection angles. When the field is stored uncompressed as a single contiguous run, a raw-file VRT band can point at the file with an offset, a pixel size and a line size. To do that I need the run's offset, which the grid reader now records as `g.fieldOffset`, -1 where there is no single run. I also need each sample type's byte width, so `SampleType` gains a `bytes` field and the `kTypes` table gets filled in to match. Signed bytes stay on the HDF4 path, because only that reader turns them into signed values. The same goes for any field without a clean run: compressed, chunked, or a length that doesn't match width × height × bands × bytes.

The raw band has to name its source file. I want it relative to the VRT whenever the grid and the VRT share a directory, so the pair can be moved together. That means `vrtText` needs to know where the VRT will be written, so I'm adding an absolute `vrtDir` parameter. The caller in `gridInfo` will derive it from `request.vrt`'s directory, falling back to "." when there is no slash, and will fail if that can't be made absolute. Tests should check three things against reference GeoTIFFs. Served values must be identical for raw-read and HDF4-read grids. A grid beside its VRT must get a relative filename. Signed-byte grids must still come back negative where they should.